When the program ends, the log says nothing about why it stopped or how long it ran. A support person reading the log cannot tell a normal exit from a signal, a closed window or a failure. A closing log entry should give the reason and the run time.

Right now ruvo_main writes the banner and then returns whatever run_program returns. If an exception escapes, it returns exit_start_failed. Nothing is written to the log at that point. Several places can end the program: the "Выйти" button, the "Выйти немедленно" path, closing the main window, and SIGINT or SIGTERM arriving through Os_service. None of them records itself. I plan to note the start time when the banner is written, because that marks the beginning of the run. Each exit path will note its own reason, and ruvo_main will log a single end entry with the final code. To do that I set code to exit_start_failed before the try block and fall through to log_program_end, instead of returning from inside the try.

The rough exit quits right away, so the main window logs the end entry itself on that path. The program_end helper probably has to make sure a second call does not write a duplicate entry; I still need to check that. Closing the window has to set exit_reason before it queues the exit handler. Otherwise the entry will read "Выйти" when the user actually closed the window. Tests should cover the exact Russian wording for each reason and the "ч:мм:сс" duration format. They should also check that exactly one end entry appears.